The preset JSON field names ("freq", "q", "gain", "drive", "satType", plus "preset", "name", "states" and others) are typed as raw string literals in several places: the writer, the parser and the user-preset name lookup. If one spelling drifts, saved presets stop loading. Every place should share one source for these keys.

Today eqPointToVar in Preset writes each point's fields under the literal keys "freq", "q", "gain", "drive" and "satType". PresetManager's readPoint reads them back with its own copies of those literals. The document-level keys such as "preset", "name", "numPoints", "states", "modulation" and "categoryPath" are also duplicated across parsePresetJson, presetToJson and the user-preset name lookup. Nothing ties the reader to the writer, so a typo on one side would quietly fall back to defaults like 1000 Hz or a gain of 0.

I'm adding a PresetDocumentKeys header that holds every key once, and switching all readers and writers to use it. A local constant in each file would only move the duplication somewhere else. Alongside this, the JSON guard is renamed to PresetDocumentGuard, so those includes and call sites also need updating. The on-disk spelling has to stay byte-for-byte the same so existing presets still load. A round-trip test should pin this down: write a Preset to JSON, check the literal key names in the output, then parse it back and compare each EQPoint field.